The picture end-to-end test depends on the mt19937-based random-bytes helper in the shared test header, and that helper is being retired. The object and threading tests are moving to the project's common byte generator. The picture test should do the same so that every test builds its data the same reproducible way. It still has to check round-trip uploads and downloads, with and without redirects.

PictureE2eTest fills each picture with orca_test::RandomBytes(size, seed). That function seeds std::mt19937 and will no longer be in the shared header, so the test would stop compiling. The other suites call orca_test::GeneratedBytes with the seed first, 0 in the middle and the length last. I match that as GeneratedBytes(size, 0, size), using the size as the seed as before. I am not sure what the middle 0 means, so I copy the other call sites exactly. The payload still gets JPEG markers: 0xFFD8 at the front and 0xFFD9 in the last two bytes. The smallest size is 2, so both replacements stay in bounds. I also write the larger size as size_t{300} * 1024 so the multiplication happens in size_t and not in int.

The fixture's private Fetch wrapper is used in only one place. I inline the DownloadPicture call into the loop over "off" and "always". That way the raw buffer, the length and the delete[] sit next to the assertion, and nobody confuses the wrapper with the shared orca_test::Fetch. One catch: if the ASSERT fails, the test returns before delete[] runs. A failed download probably leaves buffer null, but that needs a look. The test should still check byte-exact equality for both sizes and both redirect modes, and restore redirect to "off" afterwards.